The OCSP request module's locks sit in the kernel's `Krnl` namespace. So do the OCSP response module's create lock and the PKCS#12 key-bag record. None of these belong to the kernel. They are module-private state placed in the kernel's namespace, where anyone reading kernel code can mistake them for kernel facilities and where their names can clash. I want each module's own locks and records to live under that module's own namespace. The kernel namespace should hold only kernel code, and lock behaviour, ranking and every status code returned must stay exactly as they are.

In this file, `OcspRequestLock` is defined inside `namespace Krnl`. It is a ranked `EventMutex` initialised with `kLockFacet`, and its comment says slots 4 to 9 hold it for their whole run. The rest of the file refers to it as `Krnl::OcspRequestLock` in four places: the two `SlotFrame` constants `kAddFrame` and `kDerFrame`, and the `EventMutexGuard` in both `OcspReqCreate` and `OcspReqRelease`. The lock belongs to the OCSP request module, not the kernel, so I am moving it into an `ocspreq` namespace.

The rename has to reach every user. I am leaving the anonymous namespace, the `using Krnl::HandleRegistry`, and the calls to `Krnl::GuardSlot` and `Krnl::RefPtr` alone, because those really are kernel names. The frames still take a pointer to the lock, and the status triples stay as they are: `KRO_E_INVALID_ARG`, `KRO_E_INVALID_ARG`, `KRO_E_NO_VALUE` for add, and `KRO_E_DECODE`, `KRO_E_DECODE`, `KRO_E_NO_VALUE` for DER. The lock's rank initialiser is also unchanged, so the lock ordering stays the same.

The builder's `OcspBuilderLock` in the schema class header and source has to move to `ocspreq` in the same step. `CkroDecRespOCSPRequest` stays in `Krnl`, so its methods must qualify the lock as `ocspreq::OcspBuilderLock`. The header comment that lists the lock order still names `HandleRegistry::Mutex`. That probably needs a look, because the cardinfo code is moving to a free `Krnl::RegistryMutex()` from `registry_mutex.h`. The same pattern applies elsewhere: the response module's `OcspCreateLock` goes to `ocspresp`, and the PKCS#12 `KeyBagEntry` goes to `p12`. For the move out of `Krnl`, that last one needs `Krnl::RefPtr` spelled out inside the struct, and the P12 test must use `p12::KeyBagEntry`.

I considered a `using` declaration to keep the old `Krnl::` spellings compiling, but that would keep the lock looking like a kernel name, which is the confusion I want to remove. A plain rename lets the compiler find every remaining reference. Tests should confirm that the request functions return the same statuses as before and that create and release still serialise.